Test doubles for MovementControl have to override every pure virtual method, even when a test cares about only one or two. Each test file repeats a block of empty overrides, which makes the tests noisy and hides what each double actually does. Tests should declare only the behaviour they depend on.

Right now RecordingControl derives directly from MovementControl. It records keyboard, keyboardUp, motion, passiveMotion and the other input events it overrides, but it still has to stub out init, applyView, beginFrame and drawOverlay with empty bodies. FixedView and CountingControl in other test files do the same thing for every input callback. The cause is that MovementControl is abstract and has no defaults. Giving MovementControl itself no-op defaults would remove that duplication too, but it would loosen the contract for real controllers. A missing override would then compile silently in production code. So I am keeping the interface strict and adding a test-support base with empty bodies for every virtual, support::IdleControl under support/IdleControl.h.

Each double then inherits from it and keeps only the overrides it needs. RecordingControl drops its four lifecycle stubs. Its logging overrides stay unchanged, so its recorded event strings stay the same. The other tests need the same switch of include and base class. I have to make sure IdleControl covers every pure virtual, including init(Zandervale*). If it misses one, a double that doesn't override it will fail to compile. No new test is needed. The existing tests should pass unchanged.